The dummy-driver Xorg that the test harness can start makes a screen whose size is fixed at the first monitor's. A test that needs two monitors side by side has no room for the second one. The KDE X11 test therefore writes and launches its own Xorg configuration, which duplicates the harness. The harness should let a caller ask for extra room for more outputs while the first output keeps its requested size. When Xorg fails to come up, the error should say why instead of only "did not start". That lets callers report the real cause or fall back to Xvfb.

Today startWithOutputs writes an xorg.conf for the dummy driver in which the Display subsection sets only "Virtual" to the requested size. There is no Modes line, so DUMMY0's mode is whatever the server picks. The screen cannot grow beyond that virtual size. When a test turns on DUMMY1 beside DUMMY0 with xrandr --fb, the framebuffer would exceed the virtual size, so that cannot work. This is why the KDE test keeps its own kDummyConfig, with Modes "1024x768" and Virtual 1664 1024, and probably launches Xorg through its own path. I want that config folded into the shared server so the test only states how much room it needs.

I am adding an optional QSize room parameter at the end, after error, so existing callers of startWithOutputs(size) and startWithOutputs(size, &error) keep compiling. When room is empty it defaults to size, which gives the same screen as before. The config then names a Modes entry of the form "WxH" taken from size, so DUMMY0 starts at the requested resolution. Virtual comes from room. I considered keeping Virtual at size and letting xrandr --fb enlarge the screen later. The dummy driver cannot go beyond its configured virtual size, though, so the room has to be fixed up front. The header comment should say this: when room is larger, the screen starts at the server's choice and only DUMMY0 is held to size.

I am also moving over the test's ServerFlags section, with AutoAddDevices false and DontVTSwitch true. The tests drive input through XTEST, so Xorg should not pick up the host's devices or try to switch consoles. Every caller of the shared server benefits from that, not just KDE. The test-specific xrandr plumbing, meaning --newmode, --addmode and the --query that makes the dummy output report as connected, belongs in a shared helper in the test utilities rather than here.

For diagnostics, launch currently calls stop() and reports only "<server> did not start" when the display number never arrives. Xorg writes its reasons to Xorg.log inside m_files, which stop() probably removes. So I have to read the log before stopping. A small private xorgErrors() opens the log and, where a line begins with "[", cuts the time stamp up to the first "] ". It keeps lines that then start with "(EE)" and have more than the bare marker. It returns the last 20 of them, joined by newlines. If m_files is null or the log cannot be opened, it returns an empty string. For Xvfb there is no such log, so the message stays unchanged. The suffix is added only when errors were found. Xorg also writes "(EE)" banner lines with nothing after the marker, and the size check drops those.

Edge cases: I have to compute the mode bytes before writing the config. Lines without a time stamp still pass through the "(EE)" check unchanged. std::max over qsizetype keeps the mid() start from going negative when fewer than 20 errors exist. That needs <algorithm>, and the QStringList include is for the collected errors.

A test should pin down several things. With room larger than size, the screen is initially at the server's choice and DUMMY0 runs at size. After turning on DUMMY1 with --fb set to the combined size, both outputs appear as monitors at their rectangles. With no room given, behaviour matches the old single-output start. Forcing Xorg to fail, for instance with an unusable driver setup, should yield an error that carries the "(EE)" text rather than the bare "did not start".